Index lookups and inserts on pages with fixed-size, uncompressed entries are slower than they should be. A page filled by insertions, or the new half of a split, has its entry buffer reallocated and copied again and again as it grows. The binary search over a page's entries also stalls on a fresh cache miss at nearly every step. Both costs should drop without changing any results.

Today ReserveEntries grows a fixed-size, uncompressed page by about half its current entry bytes each time. It rounds up to kEntryStep, caps the result at MostEntryBytes(), and takes at least n * Stride(). The point was to keep cached pages close to what they use, since the cache budget counts these bytes. The cost is that a page filled one insertion at a time is reallocated and copied several times on its way to full. Pages read from the file are already fitted to their contents by FitEntries. So once entries are added to a page, I can reserve the whole room at once, max(MostEntryBytes(), n * Stride()). It is allocated and copied once, and the split's new half, which takes the later insertions, gets the same treatment. Compressed leaves keep their kEntryGrowth rounding.

For the search, each probe in BinarySearch lands on another cache line of a page several kilobytes wide. I will give TPage a PrefetchNextProbes(lo, mid, hi) that prefetches the middles of both possible next halves, guarded by lo < mid and mid < hi so it never touches an entry outside the range. I call it in BinarySearch and in TIndexWalk's Descend and FirstEntryAbove too. Tests should check that search results are unchanged at range edges (one or two entries), and that a page grown by insertions reaches at least n * Stride() and is not reallocated again before it splits.